Building the bill-check report for a large comparison blocks the bill form. There is no progress while the pages are laid out, and the user cannot stop the build. With many differing calls this can take a long time. I want the report built in the background. It should show which page it is on and let the user stop it. A stopped build must not be reported as an error. Tests should confirm that the build stops cleanly between pages.

Today bill::prepareReport creates a ReportEngine, runs prepare over every row, and returns false with engine.errorString() when the layout fails. It cannot report how far the layout has got or be asked to stop. The form calls it directly in bbReportClick, so the dialog freezes. I'll give prepareReport a ReportEngine::Progress argument that defaults to empty and pass it through with setProgress. The callback gets the pages laid out after each row, and returning false stops the layout. When the engine says it was cancelled, error stays empty, so callers can tell a stop from a failure. The form can then run the report as a job that shows "page X of Y" and stops on the compare button. The template moves into a shared_ptr, like the prepared pages, so they outlive the click handler.

The test in test_bill builds 300 calls that are missing from the log, and each becomes a report row, so the result spans several pages of report5.frf. It first checks that the full report has more than 3 pages. It then runs again with a progress callback that returns pages < 2. That run must return false with an empty error and leave exactly 2 pages. Laying out fonts probably needs a GUI application, so the test switches from KELVORA_TEST_GUILESS_MAIN to KELVORA_TEST_MAIN. The benchmark likewise moves to QGuiApplication with an offscreen platform and times laying out the last round's report.